When a file name is at or near the file system's name limit (a 252- or 255-byte name where NAME_MAX is 255), patching it in place fails. The copy is always called NAME.out, that name is too long, and the run stops with "File name too long" even though the user never asked for a .out file. Replacing should work for any name the input can have: the file ends up patched, with its mode kept, and nothing else is left in the folder. With -s, NAME.out is what the user asked for, so the error stays there. In replace mode, a copy that fails should never be left behind.

Today the job names its copy NAME.out in both modes and creates it with `createwrite`. In replace mode that copy is then renamed over the input. The existing NameTooLongForItsOut test records the result: a 251-byte name works because ".out" brings it to exactly 255, but a 252-byte name fails at the create with "Error opening file ... for writing: File name too long". That happens with and without -s, and the input is left untouched. With -s the failure is fair, since the user asked for that exact name. Without -s, the ".out" name is only a detail of how the file gets replaced, and it makes the tool refuse names the file system accepts.

So in replace mode I want the copy to take a shorter name of its own in the same folder. The point of a temporary copy is the rename over the input, so it has to stay on the same file system. Giving up on the rename, for example by rewriting the input in place, would lose the all-or-nothing replacement that the rest of the job depends on. A short name I pick myself might already belong to some file in the folder. That is why the creation has to be exclusive: make the file only where no file has that name, report when the name is taken, and in that case try another name rather than truncating someone's file. `createcopy` gets an optional fresh mode that does this through the I/O layer. On a taken name it returns with nothing made, before owner and mode are touched.

This changes what a failed replace-mode copy leaves behind. Until now a replace-mode copy that failed after some chunks was kept as NAME.out. The FullFileSystem row "the last chunk does not fit" without -s expects a chunk's worth to stay. A copy with a private, made-up name is not something a user can find or use, so without -s every failed copy has to go. The FullFileSystem row therefore drops to 0 kept bytes and its comment should say so. The fault tests need the same adjustment: the device-failure test keeps a .out only under -s. The "file changed while it was read" test leaves no rec.ts.out without -s. The second-run test probably needs a look too, since it checked the first run's empty .out.

Edge cases I want covered: the longest legal name, 255 bytes, and not just the first one over the old limit. The copy must still take the input's mode, and since it is a new file, the patched result has a new inode. That matches every other replaced file, so I'll assert the inode differs and the mode is equal. I'll stat the file before the run to have something to compare against. The folder must end up holding only the original names, with no leftover temporary file.

The test loops over lengths 252 and 255, each with and without -s. With -s it keeps the old expectations: the exact message on out and err, status 1, and the input unchanged. Without -s it expects `summary(toolong, 1, 2)` on out, nothing on err, status 0, and the patched bytes. After each case the file is unlinked so the next `put` starts clean. The entries check is common to all four cases: only `fits` and the long name remain.

The test's header comment also needs rewriting. It should say that 252- and 255-byte names do not fit ".out", that without -s the copy's own shorter name goes away with the rename, and that with -s NAME.out is asked for and fails where the file system says so.